A page that keeps reloading can open more event streams from one address than the per-address stream limit allows. When that happens, the newest streams should stay and the oldest should be closed, so the reloaded page always gets its live feed. This behaviour needs a regression test so it cannot quietly change to turning the new stream away.

The guard tests already cover held streams from one address leaving the overlay, and one address being unable to take every connection. No test says which streams survive once an address goes over `maxStreamsPerAddress`. If the server refused new streams at the limit, a browser that reloads would lose its feed until its stale streams timed out. That is why keeping the newest is the rule to pin down. I still need to check that the server's eviction really drops the oldest and not an arbitrary one.

The test sets `options.limits.maxStreamsPerAddress` to 4 and opens ten sockets from localhost, each sending `GET /events`. It spins 30 ms between sockets so the server accepts them in a known order, then spins 300 ms so the closes reach the clients. It then checks that `server.streamCount()` is 4. It also checks each socket by index: the last four are in `ConnectedState` and the first six are not. Streaming the index into the failure message shows exactly which socket broke the order.